The sheet's maximum size (1048576 rows, 16384 columns) is written out as separate literals in several places: the sheet view model, the main window, both workbook readers and the formula code. A1-style address parsing is also repeated. These copies can drift apart. There should be one definition of the sheet's extent that everything uses.

The view model declares kSheetRows and kSheetColumns as its own literals, 1048576 and 16384. The formula header already has sheet::kMaxRows and kMaxCols. The readers, the main window's kHeaderRowLimit and the orcus get_sheet_size each repeat those numbers too. I am moving the limits and the address helpers (columnName, cellAddress, column-letter and address matching) into a shared cell_address header. I am keeping the model's own constant names so its callers don't change. Each constant is defined as the sheet value instead of a second literal. The other option is to include the formula header just for the limits, but that would drag formula types into the view.

The model header needs the new include. The ODS reader uses qint64 arithmetic, so the std::min there needs an explicit type now that kMaxRows is an int. A test should check that the model's extents equal sheet::kMaxRows and kMaxCols. It should also check that formula reference parsing still rejects addresses past those bounds, and still rejects a name or call that follows the letters and digits.